The skin preview tool shows a loaded profile on every settings page, but the seven button labels on the buttons page ignore the profile's button table. A profile that swaps the left and right buttons, or turns the left button into a multi-click, still shows the layout's own labels. The preview should label those buttons from the profile it has loaded, the same way the main window does. It should read no user file, macro names included, so that skin authors see pages that match the data being shown.

Today ButtonsPage::RefreshLabels picks the profile image for a block and builds a StoredMacroNames over the profile folder's MacroStore. It then loops over kButtonCount buttons and calls the member SetLabel with LabelFor(ReadKeyFunction(...)). SetLabel finds the "ms_key_N" control through window_, a CMainWnd, so the labelling is tied to the main window and to the macro file on disk. ProfilePreview fills the other pages on any WindowBase but has no way to reach this code. So the buttons keep whatever the layout says.

I plan to make the labelling a static ButtonsPage::ShowLabels that takes a const WindowBase&, the SettingsImage and a MacroNames. The per-button setter becomes a free function in the anonymous namespace that takes the window. RefreshLabels then just calls ShowLabels with window_ and the stored names. I won't copy the loop into the preview, because the main window and the preview must label the same way. A Keep label still returns early and leaves the control alone, and the tooltip rule (resolved text for a key, the raw name for a macro) stays in one place. The header needs a forward declaration of WindowBase, and the private SetLabel declaration goes away.

In ProfilePreview::Show, after dpi_.Refresh, I call ShowLabels on regions_.currentProfileImage(), the table the load filled. The macro source is a local MacroNames that reports zero stored macros, so no msMacro.ini is read and a macro button keeps its layout label. A test should load the factory profile, one with left and right swapped, and one with left set to keykind::kDouble. It should check the ms_key_0 and ms_key_2 text and the ms_key_0 tooltip, and check that the other five buttons stay the same in every row. The factory row goes last, to show the labels going back.